Only the keyboard section of a page can be picked per language today. Other sections that show the keyboard, such as the key-assignment and spectrum pages, need language-specific variants too ("KEY_ASSIGNMENT_GE", "SPECTRUM_UK") for the tall-Enter languages. This applies in both the layout and skin files, so those languages render correctly everywhere.

Right now KeyboardSectionFor starts from kKeyboardSection and, when IsVariantLanguage holds for the "GLOBAL"/"LANG" value, appends an underscore and the language. So JP yields "KEYBOARD_JP" and a non-variant language such as KR yields plain "KEYBOARD". The suffixing rule is tied to one hard-coded base name. Other pages that draw the keyboard therefore have no way to ask for their own tall-Enter variant, in either the layout file or the skin file.

I'll lift the rule into a general VariantSection(section, language) that takes any base name. KeyboardSectionFor stays as a thin wrapper, so its current callers keep working. I could copy the suffixing into each page, but that would let the language list drift. HasTallEnter and the suffix both rest on IsVariantLanguage, so they stay consistent. Callers for the key-assignment and spectrum sections probably still need updating to use the new helper. Tests should pin a variant language getting the suffix on an arbitrary base (KEY_ASSIGNMENT with FR) and a non-variant language keeping the plain name (SPECTRUM with EN).